A worker's claim record is written only by the dispatcher, inside its claim transaction, and it names the dispatcher by a random instance id made at its first claim. Rows claimed any other way get no record, so their children run unfenced. The random id also cannot be checked against a live process on the host. What I want is for every child that starts on its own dispatcher's RUNNING claim to leave a record naming that dispatcher by process id, start time and boot id, plus its own process id and start time. The dispatcher's settling and its own-claims lookup should be fenced by that identity.

Today `claim_once` runs the claim, then executes `record_claim` in the same transaction. That insert copies host name, pid and start_time from the worker row and adds a fresh token, the dispatcher's `Self::instance`, its start ticks and boot id. When the child starts, `child_claim` joins the worker row to its claim record and gives up if the token is NULL. It decides ownership from the recorded pid, the recorded boot and whether the claim is still current, then stamps child_pid and child_started with `child_started`. `settle_own` and `own_running` fence on `c.process`, the random instance id.

That design has two weaknesses. A row claimed without this dispatcher's record-writing step, perhaps by a peer going through the nine statements, has no record, so its child finds nothing to fence against. The instance id is also only a random string, regenerated after a fork. `host_rows` hands it back but nothing on the host can confirm it. The process id, start ticks and boot id name a process life, and those can be compared with what the host reports.

So I am moving the record to the child. `child_claim` becomes a plain locking read of status, host_name and pid on the worker row, returning nothing only when the row is missing, as when a wrapper is called on its own. When the row is its dispatcher's RUNNING claim, the child inserts the record with `record_claim`. The record gets a new token, the row's host name, pid and start_time, the dispatcher's start time and boot id, and the child's own pid and start ticks, all in that same locked transaction. A duplicate key overwrites every field and clears reason. The `process` column and its index go, and an index on pid replaces it. `settle_own` and `own_running` match on `c.pid` plus `c.started<=>%s`, still together with the current-claim test. I use `<=>` because the start ticks can be unknown and go in as NULL.

I could keep the dispatcher's insert and only replace the instance id. That still leaves rows claimed elsewhere without records and keeps a second round trip in the claim transaction. Writing at child start covers every claim a child actually runs under. Between claim and child start the row simply has no record, and the `c.worker_id IS NULL` branch already handles that.

Several edge cases need care. The row's pid may be the child's own pid (an exec'd wrapper) or its parent's, as the old check allowed. How the child learns its dispatcher's start time and boot id, probably from the parent's start ticks and the host's boot id, needs checking in the rest of `child_claim`. A row that is not RUNNING, or belongs to another host or pid, must not get a record. Existing tables are created with IF NOT EXISTS, so they keep the old `process` column and index and never get the new pid index. The column should be nullable so the new insert works, but this probably wants a migration or at least a look. The insert's placeholders are token, started, boot, child_pid, child_started and worker_id, and the call site must pass them in that order. `this_process` loses its instance field, and `claim_once` loses its record parameter, so its callers need updating.

Tests should check that a claim alone leaves no record and that the child's start writes one with both pids and start times. They should check that `settle_own` and `own_running` ignore a record with the same pid but different start ticks. A requeue or newer claim must still end the claim, and a missing row must return nothing without writing.